The host scenarios mostly check what the program says about itself, not what the player sees or can do. Card faces and backs are confirmed through names a screen reader would speak, which each host reports differently. Nothing checks from the screen that the cards turn over when the memorising time ends. Several real situations go unexercised: a drop onto a slot hidden by another window, the middle button, a mouse press while the keys carry a card, and START clicked under the congratulation box. The edge-sharpness check also misjudges screens whose scale is not a whole number. The scenarios should test what the player actually sees and does.

Right now `deal` calls `checkSpoken` after START. That function builds a map from picture names to Japanese phrases and compares `d.spoken` for every card and slot against "カード n …" or the slot name. `wholeGames` calls it once more after the congratulation. The check depends on each driver's idea of what is spoken: the Qt driver goes through accessibility and the Win32 driver reads the control's text. It says nothing about the pixels. `picturesOnScreen` does read pixels, but of the cards only card 1's back, through the `kCover1` samples at fixed coordinates. So the moment the cards turn face down is checked only through `picture` names.

I want one screen check that covers every card. I will read a single `Seen` over the row from the first card to the last. For each card I sample the centre of each of its own pixels and count four things: red, the pale green face ground, white, and red in the leftmost column. The tolerance is 40 per channel. A back needs red over half the card, white over a twentieth, and red on every pixel of the left edge, which is what a picture drawn from its control's corner gives. A face needs green over a tenth and red under a twentieth. On failure the message reports the percentages, so a wrong scale or offset is easy to see.

`deal` will run this check twice: once face up, and once more after `letTimerElapse`. `picturesOnScreen` then uses it in place of the `kCover1` samples, and those samples go. `spoken` leaves the `Driver` interface and every driver. The controller unit tests probably still cover what is announced. The controller case where a pointer press ends a keyboard carry moves into `notTheGames`. There I carry with Digit1 and check the outline sits on the mouth slot. Then I drag card 3 to slot 5 and expect slot 5 to hold cover4 while slot 0 stays empty. I also add a middle-button drag.

Two cases need the drivers to behave like a real window system. For START under the box, I record the dealt row, click `Command1` inside `underNextBox`, and check that the row is unchanged after the box closes. The Qt driver must therefore send clicks to the window handle so that Qt applies modality. The Win32 driver must ignore clicks on a disabled form. For the hidden slot, a new scenario leaves the congratulation window open, deals again, and moves that window to 400 right and 150 down of the main client. That covers the mouth's centre but not the right ear's. I press card 0, call a new `raise` on the window, release over the mouth, and expect no outline and an empty slot. Doing the same over the right ear should land cover1 there. `raise` has to exist in all drivers. The release also has to move in steps through the window under the pointer, not be handed straight to the pressed widget, otherwise the covering window could never matter.

The blend bound has a subtle case. With an integer ratio of screen pixels to picture pixels, a soft edge averages under 2 pixels. At a ratio the screen rounds, such as 2.625 for pictures made for 3, one resample widens edges. So I will compute the ratio from `back.width` over `card.width`. If it is within 0.01 of a whole number, the limit stays 2. Otherwise it is 2.75, which still catches a picture stretched from the 2× set, as that blends over 3.5. The printed line will include the ratio.

Edge cases I am watching: the Rect row spans the gaps between cards, so each card's samples are offset by its own left. Pixels sit at half-pixel centres to avoid reading neighbours. The edge count has to equal the full height exactly, so I must not round the card rect. After the first drop the second press starts again from card 0, which was never placed, so it is still there.